Today the staff master window reads accounts straight from the database cursor while it fills its grid. That means there is no way to get the stored accounts as plain rows, so a test cannot check what a save actually left in storage. I want the stored staff accounts readable as ordered rows, separate from the grid.

StaffWindow::loadGrid opens a RecordSet on staffLoadSql() and walks it with eof/moveNext. It copies NAME, KNAME, KENGEN (as an int), MAILADR1 and MAILADR2 into the grid and then closes the records. The staff test can only filter the raw SQL result strings. I'll add a function next to staffLoadSql, in the staff-rows module, that reads every record into a StaffRow list. It returns nullopt when openRecords fails, so the window still returns early in that case. The same pattern is going into the room and usage-class modules, which keeps the three masters consistent. I'm not just exposing the SQL, because the RecordSet handling should stay in one place.

The staff-rows source needs the record_queries include, and the header needs <optional> plus a declaration. loadGrid then iterates the list by row index. The StaffRows test should save, load through the new function, and pin down that "abe" is stored with its updated fields while the deleted "o'neil" is gone.